When I press "Nova reposição" twice without typing anything, the system stores an empty stock replenishment entry that has only its date. A new entry left completely blank should be reused and not saved. An entry that has data filled in should still be kept when the next one starts.

Today BtNovaReposicaoClick only checks whether there is a row (editing or non-empty) and whether kData is filled. Starting a new arrival presumably pre-fills the date, so a second click sees a row with a date. It then moves to the last row by the byChave index and appends, which posts the blank record. The date alone isn't a sign of user input, so I need a separate "fresh, untouched insert" check. That means the table is in Table::State::Insert and Codigo, Produto, Qtd, Preco, NotaFiscal and Fornecedor are all null. In that case the handler does nothing and the current blank row stays open.

I'm not discarding and recreating the row, because reusing it keeps the date and avoids churn. Any single one of those six fields typed, Qtd for example, must still take the existing path. The test should pin down that a double click leaves the row count unchanged. It should also check that typing Qtd and clicking again stores that row with Status null, keeps EditData as 10/03/2025, and clears EditQtd.